The e-mail pass misbehaves on oversized pages. When a fetched page exceeds the size limit, or is a compressed bomb, the site still goes to a browser lane, which loads the whole document into memory. The size limit should hold in the lanes too. Such sites should be judged on what the fetch already read.

Separately, found addresses and social profiles are written under the website's trimmed text, not the text the visited record stores. When the stored website has stray white space or control characters, the update misses its record or lands on other records. Writes must match the record exactly.

Today onFetched decodes each fetched page into site.texts. It ignores whether the fetcher cut the body (page.truncated). toBrowser then sends the site to a lane whenever m_lanes.available() is true. The lane loads the page whole, so a page of hundreds of megabytes or a decompression bomb crosses into the browser and back to this process. I will keep a per-site overCap flag, OR'd with page.truncated on every fetched page. toBrowser will then finish the site from the fetched text, the same path used when no lanes exist.

I considered letting the lane load the page and only capping what it returns. That still lets the browser load the page whole, so refusing the lane is the real fix for sites known to be over the cap. Capping the returned text is still worth doing for sites that look small but grow in the browser. So laneOptions must carry maxDocumentChars from o.maxPageBytes, and the lane pool needs to honour it when it reads a document. That reading code has to be checked or written so it cuts the text at the cap.

In finishSite, MyFunction::trimControls(site->website) is used as the key for updateEmail and updateSocial. websiteDone, however, already uses site->website untouched. I will pass the raw website to the updates and keep the trimmed text only to decide whether the site counts as visited. The caller that collects foundOn must also stop trimming, or record counts will not match.

Tests should pin down three cases:
- A truncated fetch never reaches a lane but still reports the addresses from its first bytes.
- A website stored with surrounding spaces gets its email and social written under that exact string.
- A blank or control-only website writes nothing but is still marked done.